On a low screen the FB format dialog runs off the bottom when the help is opened. The help always adds a fixed 200 pixels, so the dialog can grow past the work area and hide OK and Cancel. When the dialog opens, its centring also ignores the title bar and frame, so the top can end up off screen or partly cut. The dialog should stay whole on the work area, frame and all, with the help getting whatever room is left. Closing the help should give back exactly the height the dialog had before.

Today `DetailsBtnClick` treats the help as a fixed `kHelpHeight`. It sets `bottomPanel_` to `kBottomPanelHeight` plus 200, and resizes to `height() + growth`, floored at `minimumSizeHint().height()`. Nothing checks that height against the screen. On a work area shorter than roughly 633 plus 200 pixels, the bottom of the dialog, including OK and Cancel, goes off screen. Closing subtracts 200 again, which is only correct if opening really added 200.

`showEvent` has a related weakness. It compares the client `height()` to `availableGeometry().height()` with no allowance for the frame. It then centres `frameGeometry()`, which before the window manager has decorated the window is probably just the client rect. The title bar can therefore land above the work area, or the whole window can be a frame taller than the screen.

My fix for the frame is to work in outer rectangles throughout. I'll add `ExpectedFrameMargins`, which falls back to borrowed margins when the real ones are still null, and `CentreOnWorkArea` to the shared window-frame helpers. `TSPSFormat` can use the same `CentreOnWorkArea`, and the chart code can reuse `ExpectedFrameMargins` too. In `showEvent`, the "room" becomes the available height minus the top and bottom margins. The dialog shrinks to that room, but never below its minimum size hint, and is then centred with `CentreOnWorkArea`.

For the help, the data should keep its height wherever the area allows, so the dialog still grows downwards by up to 200 pixels. On a low screen I'd rather the data preview lose rows before the help does, and the help itself shrink to a scrolling few lines, 80 pixels, but no less. I measure the minimum size hint before the description panel becomes visible, so it is the form's floor without help. The help height is then `room - least`, clamped between `kLeastHelpHeight` and `kHelpHeight`.

The description panel gets a fixed height of that help size less the layout spacing, with a floor of 1. The bottom panel grows by the same amount. The wanted height is capped at `room`, yet still floored at the minimum hint, so on an absurdly small screen the floor wins. When no work area is found, room is treated as unlimited, and the subtraction cannot overflow.

Closing must not assume 200. I'll remember `heightWithoutHelp_` when opening and resize back to it, which needs a new member in the header. When the dialog is visible I place its outer rect from its current top-left with `PlaceOuterRect`, which probably keeps it on the work area. A hidden dialog just gets `resize`.

The tests need to follow. `HelpAndFieldType` should expect the height to be `min(height + 200, room)`, and the bottom panel to grow by more than zero but at most 200. Closing should still restore the exact earlier heights. A new test on the 600-pixel test screen should open the help and check that `frameGeometry()` lies inside the available geometry, and that OK, Cancel and the Details button are within view. The width check in `DataPreview` also has to subtract the frame from the available width.